The command line can choose a style, set the volume, switch the noise on or off and run a sleep timer, but it cannot say which sound output to play through. Today `--output` is rejected as an unknown option, and a script cannot learn which outputs exist. I want `--output NAME` to pick an output by its stable name or its description, or go back to the system default with "default". I also want `--list-outputs` to print one output per line: the stable name, a tab, then the description. Scripts and shortcuts could then move playback to headphones or speakers without opening the window.

Right now `CommandLine::parse` registers the power options, sleep, style, volume, the two questions `--status` and `--list-styles`, help, version and the hidden session option. `Command::isEmpty` checks power, query, style, volume and sleep. `toArguments` writes those same fields back out so that the command can be forwarded to the running program. There is one pairwise check that `--status` and `--list-styles` exclude one another. The query is then chosen with a nested ternary, and any question combined with another option is refused with "--%1 asks a question and takes no other option", where the name comes from a second ternary.

Nothing in this parser knows about outputs. So I add an `output` field to `Command` as an optional string, plus a `ListOutputs` value in the `Query` enum. Only the running program knows what the sound server offers, so the parser cannot check a name against real devices. It only refuses a value that is blank after trimming. It stores the value untrimmed, because descriptions such as "Speakers & Co" contain spaces and ampersands and must match exactly. "default" passes through as an ordinary string, and the receiving side interprets it. `isEmpty` has to count `output`, or a lone `--output x` would probably look like a command with nothing to do. `toArguments` emits `--output` right after `--style` and before `--volume`. That matches the order I will write in the header comment: style, output, volume, power, sleep.

With three questions, pairwise checks would multiply. Instead I keep a small table of option pointers paired with their `Query` values and walk it. If a second question turns up after one is already set, I refuse with a single message naming all three. The option's first name gives `asked` for the "takes no other option" message, so I no longer need a ternary that knows every query. The check that a question takes no other option now also covers `command.output`. So `--list-outputs --output x` is refused and the message names `--list-outputs`.

On the receiving side, `RemoteCommands` needs an outputs answer and has to apply the output before it changes anything else. That way an unknown name leaves the state alone. Outputs may not be known yet when a command arrives, so a command that touches them probably has to wait until they are. That belongs elsewhere, but it explains why the parser stays simple. The header's enum, the struct field and its doc comment change along with this file. The existing test that uses `--output` as its example of an unknown option has to switch to some other word.

Other edge cases: the help text for `--output` has to mention "default" and point to `--list-outputs`. The blank check uses `trimmed()`, so a single space is refused as well as an empty string. Since `asked` is read only when a query was set, it is never empty where it is used.

The tests should pin down these behaviours. `--list-outputs` alone parses to the `ListOutputs` query. `--output "Speakers & Co"` keeps the description as given. A blank `--output` fails with a message mentioning `--output`. `--list-outputs` with `--output` fails with a message mentioning `--list-outputs`. The round-trip check should also compare `output` after `toArguments` and a second parse.